The kept-game notice in the title's top line always shows in English, even when another language is chosen. When it is too wide, it is cut a byte at a time, which can split a multi-byte character and draw garbage in Polish, Russian or other non-ASCII text. Several translator notes in this screen also sit where the string extractor may not attach them to their strings, so translators can miss the box sizes. The notice should be translated, with its variable part filled in, and cut cleanly on whole characters. Every translatable string should carry its note.

Today `DrawKeptNotice` copies `Ctx.Kept.Notice` as it is and draws it left of the volume line. If it is wider than `room` (`kVolumeLeft - kKeptNoticeGap - kKeptNoticeLeft`), the loop repeatedly takes `substr(0, size - 4)` and appends "...". Each pass drops one byte net and never checks character boundaries. So a Cyrillic or accented notice can end in half a UTF-8 sequence before the dots. The notice is also never passed through the catalogue, which is why it stays in English.

To translate it, I treat `Kept.Notice` as an English message id containing `%1` and pair it with a separate `Kept.NoticeDetail` that fills the placeholder. I then run it through `Catalogue.Translate` and `fwSubstitute`, like the other lines on this screen. Translating a finished sentence would never match a catalogue entry, which is why the variable part has to be kept apart. The code that sets `Notice` needs a look: it must store the untranslated id (probably marked with `N_` so it is extracted) and put the variable text in the new detail field. Otherwise the lookup silently falls back to the raw text.

For the cut, I only do work when the full text does not fit. Then I remove one whole character at a time: I pop trailing continuation bytes (those matching `10xxxxxx`) and then the lead byte. I stop when `text + "..."` fits. Measuring with the dots attached is the right test; the old loop measured a string that already had dots on it, and it shrank by bytes. If nothing fits, the loop empties the text and only "..." is drawn. The `size() > 1` guard keeps the inner loop from popping past the start of a malformed string, and the outer `!text.empty()` check keeps the final `pop_back` safe. I keep this local rather than add a shared helper, because no other caller cuts text this way.

The title picture is cached under `TitleKey`, which joins the language, the notice and the menu texts. Since the detail now changes what is drawn, it has to join the key too. Otherwise two notices with the same id but different details would reuse a stale picture. The language is already in the key, so switching language still redraws.

While here, I move each TRANSLATORS comment so it sits directly above the line holding its `Translate` call. Several of them were above a `Text(` line whose string is on a later line, so xgettext would probably drop them. In `DrawVolume` the note stood twice on the first branch and never on "Volume: %1". That branch now gets its own note saying `%1` runs from 0 to 128, and "Kept games" gains a note that `%1` starts at 1. "Last score: %1" becomes "Last Score: %1". That is a new msgid, so every catalogue needs the entry updated, or the line falls back to English until it is.

A test should draw or measure a long multi-byte notice against a narrow room. It should check that the result ends in "..." on a valid UTF-8 boundary and fits `room`, and that a notice which fits is left untouched. It should also pin down that a translated notice with a detail produces the substituted translation, and that `TitleKey` differs when only `NoticeDetail` changes.